Reading UTF-8 characters is done by several near-identical helpers. The word breaker decodes each edge character twice, once to test it and once to step over it. The word cutter keeps its own private copy of the same reader. The word cutter also builds the right-aligned page and position fields by hand in two places, and the second place redoes work the first has just done. I want a single shared way to read the character at a byte offset and learn where the next one starts. Word trimming and word cutting should behave exactly as they do now.

When the word breaker trims edge characters off a word, it decodes the same bytes twice. At the front, code_point_at decodes the character at `begin` so it can be tested with is_edge_character, and next_start then runs U8_NEXT again on the same offset to move past it. The back does the same with code_point_before followed by previous_start, each calling U8_PREV. The word cutter has its own anonymous-namespace character_at, which decodes once and also reports the next offset. So the helper I actually want already exists, just in the wrong file and out of reach.

I'll move that reader out of the namespace in the word-breaking file, declare it in the words header as taking an offset and writing the following start through `*after`, and delete the cutter's copy. The declaration returns int32_t rather than UChar32, which is why the header now includes <cstdint>. The comment states that the result is negative when the bytes are not valid UTF-8. For the backward direction I'll fold code_point_before and previous_start into one local character_before that returns the character and writes where it starts. Nothing outside needs that one yet. I'm keeping the out-parameter form, not a pair or struct return, to match the helper being shared. The loops set `begin = after` and `finish = start_of_last`, so each step still advances by exactly one character.

On edge cases, the loop guards `begin < finish` and `finish > begin` stay the same. U8_NEXT is still bounded by the whole text size, not by `finish`, as before. Malformed bytes still give a negative value, which is_edge_character's mask test should reject, so trimming stops there just as it does now.

In the cutter, accept_reader_word will use assign_page_field for the page and position fields. take_held_first_part calls accept_reader_word first, so it no longer rebuilds those fields itself. The second position field goes through the same helper. I still need to check that assign_page_field produces the same width-10 right alignment as before. Tests should pin down trimmed spans for words with leading and trailing punctuation, zero-width space and BOM, multi-byte edges, and unchanged part records for hyphen-split words.